When a pupil signs in, the sign-in lock moves from the previous pupil to the new one. If that move fails, whether the new pupil's row is missing or the database reports an error, the previous pupil should stay locked, current and in edit. Today a database error is silently reported as a plain failure, and the previous pupil's lock can be lost along the way.

HoldSignInLock takes the new pupil's lock first. It then calls cursor.close(), and TTable::close calls releaseLock, so the previous pupil's row lock is gone before we know the new row exists. It reopens, locates and edits. Any TError is caught and swallowed, so a database failure looks the same to the caller as a pupil who was not found. The fallback then tries to reopen and edit the previous pupil, but that is best effort and can fail too. It also releases the new key unconditionally, even when that key was already held before the call.

I'll move the logic into the table as a method, since only the cursor knows its locked key, its lock object and how to reread rows. It reloads the rows in place when it is active and has no pending fetch, and only falls back to close and open otherwise. It releases the previous key only after the new row is located, gives back the new key only if it wasn't held before, and rethrows errors instead of hiding them. The free function, and the Error and SignInLock includes here, go away, so callers need updating. The test should cover a missing row and a renamed ZAK table. In both cases the previous pupil must stay locked, current and in edit, and a later move must still succeed; for the renamed table the error must also surface with its own message.